The numeric-field source is out of step with the project's formatting conventions. The trailing comments in the field-info table sit one column further right than the rest, and the range-refusal statement in CheckNumericField overruns the line width. Bring the file in line with the formatter's output so that running it produces no churn and reviews stay focused on real changes.

The kInfos table in FieldInfo aligns its trailing field-name comments. The two line-number rows carry their comments one column further out than the LineLength, FirstCharPos and LastCharPos rows. In CheckNumericField, the range test and its refuse call sit on a single line that is too long. Neither affects behaviour. The same upper bounds, reset texts and range messages stay in place, and a value above the bound or below 0 is still refused. I bring these lines into agreement with what the formatter produces: the two comments move one column left to line up, and the refuse call goes onto its own indented line under the condition.

This is part of a wider formatting pass. Elsewhere the same effect shows up as realigned arrays, rewrapped parameter lists, one-line constexpr helpers split into bodies, and a clang-format off/on guard around a hand-laid example table in the cross-check test. I take care not to touch any value or message string. No new test is needed: the existing NumericFieldCheckAgreesWithReference cross-check should still pass unchanged, which confirms the edit is layout only.